The remote has no way to change radio stations. Someone using the remote client should be able to send command 15 to step back to the previous station and command 16 to step forward to the next one, and the newly chosen stream should start playing straight away. If a sound clip sent over the remote is still playing from memory when the station changes, it should stop so that two sources never play at once.

The remote command handler already sends numbered commands to their operations. Command 3 starts the flag-raising music file, 4 stops and closes the player, and 7 and 8 power off and reboot. Nothing handles station changes yet. The state already holds parallel lists, station_names and station_urls, plus a station_cursor. So commands 15 and 16 should move that cursor back or forward and hand the URL at the new position to the player. I want the player to receive the plain URL, just as it receives a file path for local music, rather than adding a separate streaming path. A station change should also stop the in-memory remote sound, since the station takes over the output.

The test for commands reaching their operations should set up two stations, set timetable_station and station_cursor to 1, and check several things. Command 3 must still start 升旗音乐.mp3 from the base directory when stations are configured. Then 15 must start the first URL, and 16 after it must start the second. Checking entries 3, 4 and 5 of player->started pins down both the order and the direction of each step. In the sound test, a single station URL is enough to show that 16 stops a clip that is playing. What happens at either end of the list, whether the cursor wraps or clamps, is not covered by these checks. I still need to decide it and keep the cursor inside the list.